The dial-up poller reads the kernel's interface table on every tick, even though it only cares about PPP links, which most machines never have. Each tick therefore costs a counter dump for every link in the system (loopback, Ethernet and the rest) while nothing dial-up exists to count. The dial-up side needs a way to read only links of one type. That read should leave the kernel alone while no such link exists, count the link fully once it appears, and still catch a cache that has drifted out of step with the kernel.

NetlinkInterfaceTable::Read today does one of two things. If the cache is not synced, or the pending link notices cannot be applied, it takes a full link dump. Otherwise it asks for the counters with ReadCounters. Either way it copies every cached row into the caller's vector. That is right for the interface poller, which shows every link. It is wasteful for the dial-up poller, which only wants PPP links (IANA type 23) and on most systems has nothing to count at all. The notices already keep the cached list of links current, so the table can tell whether a PPP link exists without asking the kernel anything.

I plan to add a constructor that takes a single interface type, with 0 meaning every link. The existing default constructor keeps meaning 0, so the general table behaves exactly as before. For a typed table there are two changes. Copying rows out keeps only rows of that type, reusing the caller's elements and resizing at the end, so leftovers from an earlier read are dropped. And when the notices apply cleanly but no cached row has the type, the read succeeds with no request at all. Filtering on the caller's side would not help, because the cost is the counter dump, not the copying.

The catch is that the counter dump was, in effect, also a check that the cache matched the kernel. If notices are the only input, a lost or misparsed notice could hide a PPP link forever. So a typed table counts its reads and takes a full dump every kVerifyEvery reads, which I set to 60. FullDump resets that count whenever it runs, so a dump that happens for some other reason also restarts the interval. The untyped table never enters this path, since the check is gated on onlyType_ being nonzero.

Edge cases: the first read is always a full dump, because the table starts unsynced. A link of the type that has just been deleted must stop appearing on the next read. When the read falls back to the notices alone, counters must never come from the values the notices carried. When a link of the type exists, each read must still do exactly one counter dump.

To observe all this I count every request sent through SendDumpRequest and expose the count as Requests(). The dial-up engine gets a kPppType constant for its table. How the monitor builds that typed table probably needs a look in the places that wire the dial-up engine up.

The namespace test uses Ethernet instead of PPP, since a veth pair is easy to create. It should check that a namespace with only lo returns no rows, that five further reads send no requests, and that a vector seeded with three rows comes back empty. After the veth pair is created and traffic is sent, it should check that the counters match the sysfs tx_bytes and rx_bytes once they stop changing, and that a read sends exactly one request. After the link is deleted the rows should be empty. Over the next kVerifyEvery quiet reads exactly one should send a request, the periodic full dump.